The monkey walk over the statistics window reports "differs from a fresh window" faults that are not real. A fresh window opened on the same files and brought to the same pool, object, sorts and lists can still read differently, and the reasons are not bugs. Rows that tie in a sorted grid come out in a different order. Charts are listed in a different order. Lists on pages the user cannot open get changed. Entering a page restarts its lists. The simulation number is stepped without a chosen pool. The walk should flag only differences a user could see, so its faults can be trusted.

Today the consistency check reads the walked window's shown widgets, opens a fresh window, replays the road to the same state, and reports each differing widget as a fault. The only normalisation, WithoutKeptChrome, drops the status panel and Print button on pages whose chrome is kept. That is too little. Several false faults come from how the replay and the comparison work, not from the window.

The first cause is sorting. A sort keeps tied rows in whatever order earlier sorts left them, and a fresh window reaches the final sort by a different road. Its grid is correctly sorted but its ties are ordered differently. I will widen the normalisation into Comparable. For the first column whose heading ends in " (A)" or " (D)", it records that column's values in row order as sortedColumn, which still checks the sort itself, and then sorts the rows so they compare as a set. Rows shorter than the column simply add nothing to sortedColumn, and a "shows" that is not an object with headings and rows is left alone. A second cause is widget order: a page that moves its charts between sub-pages changes the order in which they were made. So I stable-sort the entries by widget name and pair them that way. Comparing by name is better than making the window keep creation order, because that order is not something the user sees.

The replay also does things the user cannot. ShowPageOf switches to whichever page holds the widget, even a disabled one, and FollowCombos and FollowSorts then act on it. I will make ShowPageOf return false when the holding tab is disabled, and have both callers skip the widget in that case. The simulation number is stepped only on the simulation pages, and those open only after a pool is chosen. So stepping must depend on whether the walked window chose a pool. I will listen for GraphicSummaryPage::PoolChosen from the window's GraphicSummary() and set poolChosen_ when it fires, so that the fresh replay, through its poolChosen flag, steps updnSimNo_Click only in that case. How that flag reaches the replay still needs a careful look.

Order matters in the replay too. A list can refill a grid, which loses the sort, and a sort can restart a list. So I follow sorts, then lists, then sorts again. Setting the final page can also restart that page's lists, for example the object breakdown or the cluster pool size. After switching tabs, I will follow the combos of just that page. FollowCombos gets an onPage argument for this, where -1 means every page, and it keeps only combos inside tbsStats()->widget(onPage). I prefer this targeted second pass to looping until nothing changes, which could oscillate.

ClickHeading computes the click point from sectionViewportPosition. On a page that was just shown, the header has not been laid out yet, so the click can miss. A processEvents call before measuring fixes that. It also needs the header and include for the graphic summary page.

Tests should pin down three things. First, a grid with tied values sorted by different roads compares equal, while a genuinely unsorted column still differs through sortedColumn. Second, a combo on a disabled page is not followed. Third, a walk that never chose a pool does not step the simulation in the fresh window. A walk that reaches a sorted page after changing a list should also produce no fault.